The engine helper's bitmap cache is default-constructed, so it has no way to load an image by asset id without going through the platform's own cache, and nothing frees a bitmap's pixels when an entry is removed or overwritten. The cache should fetch images uncached and release pixel memory on eviction. Separately, the sorted-insert helper cannot be called with a plain lambda as the comparator without spelling out its template arguments, which is awkward. Game code also has no way to reach the engine as a display object. All three should work naturally.

Today `_bitmap` is a `BitmapCache<BitmapData>` built with no arguments. The comment above it promises loading "without the platform's own cache," but nothing supplies that behaviour. I want to hand the cache a loader and a disposer at construction. Those need the platform display layer, so I only declare them in `detail`: `loadBitmapUncached(id)` returns a shared `BitmapData`, and `disposeBitmapData` frees a bitmap's pixels. Their bodies go in a source file next to the other platform code. That way the `static inline` initializer compiles in every translation unit without pulling platform headers into this one. I still need to check that `BitmapCache` has a constructor that takes these two callables. I also need to check that `getBitmap`, `overwriteBitmapCache` and `removeBitmap` route through the cache, so that overwrite and remove trigger disposal.

`insertSortedKey` currently takes its comparator as `const std::function<int32_t(const T&, const K&)>&`. Because T and K must also be deduced from that parameter, a lambda argument fails deduction, so callers must wrap it or name the template arguments. Making the comparator its own template parameter, `Compare`, lets T and K come from the list and key alone. It also drops the type-erasure cost. The bisection loop itself stays as it is. I'll document that an element comparing equal to the key leaves the list unchanged.

I'll add `engineDisplay()` next to `get_scene`, returning a raw `DisplayObject*` because the engine owns itself. It returns null before the engine exists, so callers must check for that. Its definition goes in the source file. Tests should pin down several behaviours: a lambda comparator compiles and inserts in order, and a duplicate key is not inserted twice. The engine accessor should be null before startup and non-null after. Removing or overwriting a cached bitmap should dispose the old pixels exactly once.